Converting a gallery of large progressive JPEGs into web pictures is slow because it barely runs in parallel. All decodes share one 40 MB memory allowance. A progressive file's whole-picture coefficient buffer easily exceeds that allowance on its own: a 15 MP picture without colour subsampling needs about 88 MB. So each such picture waits until nothing else is decoding and then blocks every other picture, including small baseline ones. I want several decodes to keep running side by side, with memory still bounded. No picture should ever be refused because of its size.

Today `ConvertWithin` reads the frame header of each source and computes one number: the file size plus `DecodeMemory`. For progressive files that number covers the coefficient buffer, at 128 bytes per 8×8 block of each component. For every file it covers three times the decoded pixels at the scale that serves the needed short side. The number goes into a single `MemoryBudget` with a limit of `kDecodeMemoryBudget`, 40 MB. `Acquire` waits until either nothing is in use or the new share fits under the limit.

That rule is what serialises the work. A progressive picture whose share is above 40 MB can only start when `used_` is 0. While it runs, `used_` plus any other share exceeds the limit, so every other worker waits, even for a tiny baseline file. A gallery of camera-sized progressive JPEGs therefore converts one at a time. Raising the single limit high enough to let two such pictures overlap would also let many small decodes pile up far more pixel memory than intended.

The coefficient buffer is a different kind of cost. Only progressive files have it, it can be large, and it has nothing to do with how many pixels a small decode holds. So I want to account for it separately. A share becomes a pair: pixels, which include the file bytes, and coefficients. The budget keeps a limit for each. Pixels stay at 40 MB as `kDecodePixelBudget`. Coefficients get their own limit, `kDecodeCoefficientBudget`, of 128 MB. That is enough for one 15 MP 4:4:4 progressive picture to run alongside others. A 24 MP one needs 144 MB and runs alone among the progressive ones, but not alone overall. In the fit check, a share with no coefficients never has to wait on the coefficient side. Each side also still lets a share through when nothing of its kind is in use, so one decode always proceeds, however large.

I move the header walker, the share estimate and the two-sided budget into their own unit, so they can be tested without files or threads. The estimate now takes the file size and returns the whole share itself. When the frame header cannot be found, the caller falls back to a share of just the file size in pixels and no coefficients, as it did before. I also clamp `needed` to zero and make the scale counter unsigned, so a negative setting cannot disturb the arithmetic. `Lease` must release the same pair it acquired. This file then no longer needs `<condition_variable>`. Whether `Release` wakes waiters the way the old class did still needs a look in the new unit.

A few edge cases need care. A baseline picture must not be held up because progressive ones have used up the coefficient allowance. Two huge progressive pictures must not both run because each passes one side's "empty" exception. Each side has to be checked independently, and both have to pass. A picture that is over budget on pixels alone still runs alone, as before.

Tests should pin the estimate: a 15 MP progressive 4:4:4 frame should come to roughly 88 MB of coefficients, and a baseline frame to zero. They should pin the fit rules too. The first share always fits. A baseline share fits next to a large progressive one. A second progressive share that would exceed the coefficient limit waits. `FindJpegFrame` should be checked for found, none and need-more results on truncated and non-JPEG bytes.